Reading a result file loads the whole thing into memory with no size check. If the wrong file or a huge one is passed, it is slurped entirely before any error. The reader should refuse oversized files early, with a message naming the file and saying what was expected.

Today read_number_rows opens the file, pushes every character from text_in into a string until end of file, and only then hands it to parse_number_rows. A mistaken path pointing at something enormous is read to the end before anything complains. Per the header comment, a run writes at most max_samples lines of 33 bytes, about 32 MiB. So I bound the read at a byte limit, defaulted to 256 MiB, and stop as soon as one more byte arrives once the text already holds `limit` bytes. Checking during the loop rather than with a stat beforehand covers pipes and other sources whose size is not known up front. Making the limit a defaulted parameter keeps existing callers unchanged while letting tests pass a tiny one.

The edge that matters is the boundary. A file of exactly `limit` bytes must still be read, and one byte more must be refused. The message names the file, the limit and `what`. The test writes "1 2\n3 4\n", which is 8 bytes. With a limit of 8 it expects two rows. With a limit of 7 it expects the exact report_error text.